The pipeline and debris code now sits inside an enclosing `framework` namespace, and the FFGL helper namespace is now `ffgl` instead of `ffglex`. The GL pass tests still name everything with the old bare qualifiers, so they no longer compile against the library. This physics/field test file needs its references to the pipeline API (`Fields`, `Switches`, `FieldPassInputs`, `ensure_fields`, `free_fields`, `run_field_passes`, `inertia_pass`) brought in line with the new qualified names. Test behaviour and assertions must stay exactly as they are, so the suite keeps guarding the same physics behaviour.

Today this test fixture, `Physics`, derives from `PassTest` and reaches into the pipeline API with unqualified `pipeline::` names. It pulls in `Fields` with a using-declaration. It holds a `pipeline::Switches`, and it builds and frees the field state through `pipeline::ensure_fields` and `pipeline::free_fields`. Each frame goes through a `pipeline::FieldPassInputs` handed to `pipeline::run_field_passes`, and one test calls `pipeline::inertia_pass` directly. The file itself sits in an anonymous namespace inside `pipeline_test`, so a bare `pipeline::` only resolves while a top-level `pipeline` namespace exists. Once the library moves under `framework`, every one of these lookups fails.

The least invasive fix is to spell out `framework::pipeline::` at each use. That matches how the sibling test files are being updated: `PassTest` itself, the field-pass tests and the debris tests all use fully qualified names rather than a namespace alias. I could add `namespace pipeline = framework::pipeline;` at the top of the file and leave the bodies alone. That would be shorter, but it would make this file read differently from its neighbours, and a local alias named `pipeline` inside `pipeline_test` could confuse readers. I keep the existing `using ... Fields;` declaration and simply requalify it.

Nothing about behaviour changes. The arguments stay identical: the `{kW, kH}` and `{kW, kH + 2}` sizes, `aspYX`, the `programs_` and `quad_` members inherited from `PassTest`, and the `now` stepping by 1/60. So do the expectations on `clock.lastHostTime` and the warm-up counters. `programs_.inertia` is a member access rather than a namespace lookup, so it needs nothing. The fixture itself makes no `ffglex` calls that need renaming, though the rest of the file probably deserves a quick scan for any remaining bare `pipeline::` or `ffglex::` reference beyond the spots I know about.

For verification, the existing tests are the check: the build must succeed and the physics tests must pass unchanged. That covers the field clock following host time, rebuilding the fields resetting the clock and warm-up, and the inertia pre-filter matching the spiral average. No new test is needed because only the names move.